The connection gate answers any local process that connects to it, whoever runs it. A process of another user on the same machine can therefore use the gate to reach this user's loopback listeners, and they see it as coming from this user. The gate should serve only the processes of the user it runs as. Connections from other users' processes should be closed without any SOCKS reply and never relayed anywhere. This user's own engines should work as before. A test should pin this down on machines where a second user's process can be started.

Today the gate accepts a loopback connection, reads the SOCKS greeting and request, and relays to whatever the request names. It probably never asks who is on the other end. The existing test helper `ask` talks to the gate through a `QTcpSocket`. It checks that the answer starts with 05 00 and returns the reply code. Every process in that test runs as the same user, so nothing there could notice that a stranger is served too.

The fix belongs in the gate. For each accepted connection it has to find out which user owns the far socket. `SO_PEERCRED` only works for Unix sockets, and this is TCP on loopback, so the kernel's socket diagnostics are the way in. The gate asks over a `NETLINK_SOCK_DIAG` query keyed on the exact address pair, seen from the client's side. When that gives no answer, it falls back to reading `/proc/net/tcp`. If neither source names an owner, or the owner is not this user, the gate should close the connection before it writes anything.

The test needs a process running as another user, and that means root. Without root the test skips. I fork and, in the child, drop to uid 65534 with `setgroups`, then `setresgid`, then `setresuid`, in that order so the group drop still has privilege. I take the gid to be the same number as the uid. The child of a threaded Qt process may only make plain system calls, so it cannot use `QTcpSocket`. It opens a plain TCP socket to 127.0.0.1 on the gate port. In one send it writes the method greeting together with a CONNECT for 127.0.0.1 and the target port, then waits on a single `recv`.

The exit status carries the outcome. It is 1 if any byte came back, 0 if the gate closed without a word, and 2 if the child could not set up or ask. The parent maps a failed fork, a failed wait or an abnormal exit to 2 as well. A result of 0 therefore proves more than a refusal: even a SOCKS failure reply would count as an answer. When asked for the current euid, the helper skips the privilege drop, so the same code tests the positive case.

The test stands up its own `QTcpServer` on loopback and counts accepted connections. For the stranger it checks for exit 0, drains the event loop, and checks that the count is still zero, so the gate did not connect onward either. For this user it expects exit 1 and waits until one connection arrives. That proves the owner lookup does not turn away the legitimate user.